When shapes are collected from a page, the "this shape names its own master" flag is passed to each shape by handing over the raw master attribute pointer and relying on an implicit pointer-to-boolean conversion. This is easy to misread and may draw conversion warnings. Please make it explicit, with no change in behaviour.

In AddShapes, `master` probably holds the shape's Master attribute text, or null when the attribute is missing. It is used in three places. First, it picks `own_master`: the parsed id when present, otherwise the inherited `master_id`. Second, it goes as the last argument to `emplace_back` for both `top_level_store_` and `members_store_`. That parameter is probably a bool, so the pointer is silently converted through the forwarding call. That works, but it hides intent. A reader could think the shape keeps the string, and compilers that warn on pointer-to-bool conversion may complain.

I'll compute a single `has_master` from the null check. I'll use it for the ternary and for both constructor calls, so the test is written once and stays consistent. Changing the constructor's signature is not needed. I still need to check that its last parameter really is a bool.

A test should cover three cases. A top-level shape with a Master attribute gets the flag set. One without it gets the flag cleared. A nested member with no attribute takes its parent's master id but still has the flag cleared.